The console configuration tests have grown past their stated scope: Console.ini, language files and captions, and the data module's pieces that need no database. The file also fakes a logged-in data module and a language pack to check database translations, the saving of the language id, the translation of console and window texts, and data module creation from Console.ini. It also repeats near-duplicate data rows. This makes the file slower to read and to keep working. The suite should cover the configuration behaviour once, stay within its scope, and keep every remaining check meaningful.

The file checks several things today. It covers Console.ini schemes and failing writes, two consoles switching schemes, language resolution, captions, locale-to-Oracle date formats, login error texts, password wrapping, and the scheme and settings windows. Beyond that, it defines a local LoggedInDM, an IConsoleDataModule whose LoggedIn() is driven by a flag. It uses FakeLanguages to stand in for a language pack. With these it drives IniResString, SaveLanguageId, TranslateConsoleTexts, TranslateComponentTexts, ApplyAplText and ApplyAplEnText, and it constructs a TDM to read the CONNECTION section. Those cases reach into the logged-in session and the translation machinery, not into configuration alone. That is why the header talks about "the console's texts".

I plan to narrow the file back to what its header promises. I will drop the cases that need a logged-in data module or a language pack: the logged-in half of the caption test, saveLanguageId, and consoleTextsAndTranslation. I will also drop englishWithLanguageFile and dataModuleCreationReadsConsoleIni. The other option is to keep them and sharpen the fakes, but that keeps this file tied to the data module and connect dialog headers. Whether another file already covers SaveLanguageId, the text translation, and TDM's reading of CONNECTION still needs a look. If nothing does, that coverage should land somewhere rather than vanish. The header line should then speak of captions instead of the console's texts.

Several data rows add little next to their neighbours. In garbledLanguageEntry, an entry of blanks and one with control characters are rejected just like the empty entry and the path. In the date-format table, the quoted literal row is one more pattern among many. The WrapPassword check on a single character sits beside the other exempt and tilde cases. In settingsThatCannotBeSaved, the lock-as-folder row follows the same route as the FIFO lock. I will remove it together with its mkdir branch and the "or a folder" wording in the comment. sys/stat.h has to stay, because mkfifo still uses it.

In the settings window test, the cancel step sets ViewLogo, calls reject, and checks that nothing was written. Because reject hides the form, the test then calls form.show() before the OK step. If the cancel step goes, the show call has to go with it. The OK step then runs on the form as it already stands, so the order of the remaining steps must still give the same checked and unchecked state before OK is clicked. The "Cancel adds nothing" comment in the scheme test is just a label over a step that stays, so I can drop the comment and keep the step.

With LoggedInDM gone, the anonymous namespace goes too. So do the includes only those cases used: uConsoleDM.h, ConnectDialog.h, FakeLanguages.h and QWidget. Other test files are getting the same kind of trimming, so helpers like FakeLanguages may lose their last user. Whether they can go is a separate question I should look into.

What must still hold is every remaining check. A failed write is reported once per run and names the file: Console.ini, the lock, or the damaged copy. Language resolution falls back to built-in Russian. The caption is read from the language file. The empty, path, and name entries are still judged correctly. The rest of the date patterns still map. The OK path of the settings window still writes all five values without a notice. After the edit I will build and run the file so the trimmed sequences still pass on their own.